Needle and string elements still take their value callbacks as bare function pointers, while icon elements, such as the knobs on this DDRMI gauge, already go through `entry<...>`. Since the spec structs are meant to accept one uniform callback form, every needle and string callback in the gauge tables has to be registered the same way as the icons. The needles, the compass card and both DME readouts should keep showing exactly what they show today. Their callbacks should simply be attached the same way as every other element callback in the project.

Right now the DDRMI table builds `pointer1`, `pointer2` and `compass_card` with `NeedleSpec`, and `dme1` and `dme2` with `StringSpec`. Each of them passes a raw function name, such as `ddrmi_pointer1` or `ddrmi_dme_text`, in the last field. The two knob icons right next to them already pass `entry<ddrmi_ptr2_knob>` and its sibling, and the callbacks are declared with `CORVANE_CALL`. So there are two conventions in one file. The needle and string spec callback fields are probably being moved to the same type that `entry<>` produces. Once that happens, the bare pointers here stop matching, and every gauge file has to follow.

The fix is to wrap each of those five callback references in `entry<>`, the same way the icons do. I could instead keep a raw function-pointer field and cast or adapt inside `make_needle` and `make_string`. That would leave two ways of attaching callbacks and hide the calling-convention handling in different places. Using the wrapper everywhere keeps one path. It also lets the spec type spell an absent callback as `{}` instead of `nullptr`, which is how the other gauges write their empty needle and slider slots. This file has no empty callback slots, so that part does not touch it.

The `dme1` and `dme2` initialisers get longer once the callback is wrapped, so I will reflow them. `make_string(` goes on the first line and the header and `StringSpec` go on continuation lines below it, matching how other string elements are already laid out. The values inside stay the same: the token triples `0x1F` and `0x23`, the 36×13 size, the colours, the "Quartz" font, weight 400, `0x25` and 5. The chaining through the `*_list` arrays is untouched, so draw order does not change. Both DME strings share `ddrmi_dme_text` and tell the instances apart by token. Wrapping that function twice should be fine as long as `entry<>` is a per-function instantiation, which I still need to confirm.

Other gauges need the same treatment: baro, clock, standby altimeter, the attitude display's sliders and strings, and the electrical voltage window. Anywhere a needle, slider or string spec passes `nullptr` for a callback will have to switch to `{}`. I should also check whether any callback here is declared in a way that `entry<>` cannot take, for example with a mismatched signature. If so, the build will point it out.

The main check is that the gauge tables compile against the updated spec types with no casts left over. After that, the rendered behaviour should be compared. `pointer1` and `pointer2` should follow their bearing values, and the compass card should rotate with heading. Both DME windows should print their distances from `ddrmi_dme_text` under the right tokens. A test that creates each element and invokes its stored callback should confirm it reaches the intended function and returns the same value the direct call would.